When a cancelled frame start is resolved in RunPendingSteps, the tester's acknowledgement is read under whatever stream time-out an earlier read left behind. That time-out can be longer or shorter than the step's bound. The wanted result is that the acknowledgement read is limited by the time left in the step. The wide-world explorer found this fault.

In RunPendingSteps, the cancelled-frame branch first returns nothingCame() when the step's deadline has passed and no bytes are waiting. Otherwise it calls TakeAcknowledgement with a deadline of max(until(), now + 1). It never sets the stream's own time-outs there, so the underlying read probably blocks on whatever an earlier operation configured. The deadline passed in may therefore not govern how long the read actually waits. If the stale time-out is longer, the step overruns its bound. If it is shorter, the acknowledgement is given up on too early.

I will compute the acknowledgement deadline once and use it for both the stream's time-outs and TakeAcknowledgement. Applying it in both places keeps them in agreement. The remaining milliseconds are clamped below STREAM_WAIT_FOREVER so that a large remainder cannot turn into "wait forever". The now + 1 floor guarantees at least 1 ms. I should still check whether other reads reset the time-outs themselves afterwards. For a test, the explorer's wide seeds 858, 1767 and 4577 are pinned, and its delays now reach 45 s.